The NetWare search dialog's context-help table pairs bare numeric control IDs with help topics, so nobody can tell which control each entry refers to. If the resource IDs ever move, the help silently breaks. The help table should refer to the dialog's controls by their named resource IDs, as the other NetWare dialogs are being changed to do, while keeping the same control-to-topic mapping.

Today kNWSearchHelp is a flat array of DWORD pairs: control ID, then help topic, ending in 0, 0. The control side is raw numbers (1185, 1186, 1187, 1210, 1188). This is the same pattern the sibling dialogs (server list, new queue, client config) are moving away from in favour of the shared cornetui constants. I will replace only the control side with cornetui::IDC_NW_BINDERY, IDC_NW_LOCAL, IDC_NW_SINGLE, IDC_SEARCH_METHOD_GROUP and IDC_NW_NUMBER. Topics 6902 through 6906 keep their values. The trailing entries 1→5003 and 2→5005 look like IDOK/IDCANCEL, and I leave those as they are.

Each named constant has to equal the number it replaces. Otherwise the help for that control quietly changes, so I need to check the header. The file must also see cornetui_ids.h. If it doesn't include it already, I add the include. Any other bare ID in this file, such as a dialog template or a DDX call, probably deserves the same treatment, and I still need to look for those. A test should check that the table contents are the same as before and still end in the 0, 0 terminator.